Tests and benchmarks launch helper programs such as the simulator, poller and flash tool, and read golden data, through paths that are fixed when the build is compiled. When the build tree is moved or run from a different place, those paths break. The test and benchmark binaries should find their helpers and data relative to where they actually run.

Right now the SimProgram constructor forks and execs VELTRONA_SIM_PROGRAM directly. That macro is a path baked in at compile time, so the test only works while the build output stays exactly where it was built. The same fixed-path pattern shows up in the benches, in the tool tests that spawn VELTRONA_POLL_PROGRAM and VELTRONA_FLASH_PROGRAM, and in the golden-file loaders that use VELTRONA_TESTS_DIR. I'll route every one of them through a shared helper, BesideRunningProgram, in base/running_program.h, which resolves the configured path against the running executable's location. Patching each call site on its own terms would let them drift apart.

In this file, I resolve the path into a std::string before calling fork() and pass program.c_str() to execl as both the path and argv[0]. That way the child does no resolution work after forking and only calls dup2, close, execl and _exit. A test should show that the simulator still starts and reports its port when it runs from a relocated build.